The recorded-bits checks for map arithmetic and thresholds are split across extra test cases. Series outputs (Sum, MovingAverage and the like on mixed, turned and apart series) have their own test next to the single-map arithmetic test. Masking a series has its own test next to the threshold test. Each suite should have one "outputs on random maps keep their recorded bits" test that covers single maps and series together. That keeps the suites uniform and easier to scan, and every recorded value for a family stays in one table. No recorded value and no input should change.

In the arithmetic suite, OutputsOnRandomMapsKeepTheirRecordedBits builds three maps (North, Up, West). It passes a table of named lambdas with expected bit patterns to ExpectRecorded. A second test, SeriesOutputsOnRandomMapsKeepTheirRecordedBits, builds Mixed, Turned and Apart through RandomSeries, with Apart[1] replaced by a map on another grid. It takes raw pointer vectors M, T and A and defines a Moving helper, then calls ExpectRecorded with its own table. The threshold suite has the same split. MaskOfSeriesOnRandomMapsKeepsItsRecordedBits builds a series from seed 50 and takes Masked from S[1] at (4, 5).

I am folding each second test into the first. I move the series setup, including the comment about listing orders, grids and north-up, just above the existing ExpectRecorded call. I then join the two tables into one, so the series entries follow RoundContents Y ascending. In the threshold file, Series, S and Masked go after the A–D point values, and the Mask entries follow the ReplaceValue entry. I could instead pull the setup into fixture members. That would spread the inputs away from the table that uses them, and the existing style keeps everything local to the test body, so I keep it local.

Every seed and every RandomMap argument must stay exactly as it is. RandomSeries(20/30/40/50, ...) and RandomMap(41, ...) must keep their values, and each expected hex value must be copied unchanged. Whether RandomSeries or RandomMap draw from any state shared across calls in one test still needs a look. If they do, building more maps before the ExpectRecorded call could change the outputs. The seeds suggest each call is seeded on its own, so order probably does not matter. The Moving lambda captures S by reference. That still works, because M, T and A live in the same scope as the ExpectRecorded call.

No new recorded values are needed. The merged tests should pass with the same bits as before, which shows the merge is pure restructuring. A failure would point to hidden order dependence. Any CI filter or list that names the old test names probably needs updating.